The test sources and the fuzz harness are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere. Trailing comments sit in ragged columns. Stray double blank lines remain, and small tables are laid out differently from file to file. This makes every later edit noisy, because the formatter reflows lines nobody meant to touch. I want these files to match the project's formatter output exactly, so that running it again leaves them unchanged. No test, test name, input byte or expected value should change in the process.

Today the parameterised cases in this file are wrapped by hand. The InvalidBytes instantiation puts each WideCase on its own line under a bare Values( opener. The loop that counts CRLF pairs in the decoded output is split across two lines even though it fits. The HtmlEscape row table has trailing comments padded out to a column that matches none of its rows. The same pattern appears in the sort-key tests, the entry-store tests, the record-section tests and the fuzz driver. The code is correct; only the layout disagrees with what the formatter produces.

The cause is simply that the formatter has not been run consistently over these sources. The lines that are now joined, such as the loop header and the GbkBackslashSecondByte case, show that the intended limit is wider than the one these files were wrapped to. I will run the formatter over every affected file and accept its output wholesale, rather than adjusting individual lines to taste. Hand-tuning would just recreate the drift. The point is that a later run of the tool is a no-op.

Accepting the output means taking some layouts I would not choose myself. The main case is adjacent string literals. Once the Values call is broken, the formatter puts "\xE6" and "A" on separate lines, and does the same for "\x81\x7F" and "B". That looks odd, but the split into two literals is load-bearing and has to survive. Written as one literal, "\xE6A" would be read as a single hex escape that swallows the A, and "\x81\x7FB" would swallow the B. The formatter only moves whitespace between the literals and never merges them, so the byte sequences stay exactly as they are. I will check each of these by eye rather than trust it blindly.

The other edge cases are similar. The embedded-NUL inputs built as std::string with an explicit length, such as the LoneLeadBeforeNul case, must keep both the literal and the count untouched. The trailing comments in the escape table are realigned, and their text must stay word for word, since they document behaviour such as a final backslash being dropped. The HighUnitsPassUnchanged expected initializer moves onto its own indented line. Its six elements and their order do not change.

Beyond this file, the same pass touches the other test files and the fuzz harness. In the sort-key tests, the GbkPairBounds table goes to one row per line and a lambda is rejoined. The entry-store tests lose two doubled blank lines and have two long for-statements wrapped. In the fuzz driver, the kValues table is column-aligned and the final printf is joined. None of these changes alters a token outside whitespace. I still need to confirm that no file picks up an edit beyond layout, especially anywhere with byte-valued literals.

No new tests are needed. The check is that the existing suites keep the same case names and pass unchanged: WideCase names, PairEscapeCase names, ByteCase names and FoldCaseRow values. A second run of the formatter should produce no output. If a data literal has moved, such as a string that merges or a count that shifts, the parameterised cases pinning exact bytes would likely fail. That gives reasonable cover for a purely cosmetic pass.